HttpConnection::write works out twice, in the same way, which bytes of an outgoing answer remain after some have already gone. Once is for the gathered send and once is for queuing the rest. The two copies can drift apart. The logic should exist once so both paths always agree on where the unsent bytes start.

Right now write() has two copies of the same loop over Outgoing's pieces. Each one takes a count of bytes already written, skips whole pieces until the count falls inside one, and then starts from piece.from plus the leftover count. One copy fills the iovec array for sendmsg. The other appends {bytes, from, to} pieces to m_out. I want the walk itself to live in Outgoing as a template that takes a callback. The callback gets each piece and the offset where its unsent bytes begin. Returning a list of pieces instead would cost an allocation, and the two callers don't need the same output type.

The edge cases carry over unchanged. When skip equals a piece's length, that piece is dropped completely. Zero-length pieces are skipped. Once the first partial piece has been handled, skip resets to zero, so every later piece starts at its own from. The iovec length becomes piece.to − from, which is the same as the old length − skip. A test should check a partial write that stops exactly on a piece boundary, one that stops in the middle of a piece, and a skip of zero. In each case it should confirm what gets queued and the total pending count.